When the CLI runs against the programmer emulator, it should say which chip the emulator holds, on its own line right after the line naming the chip table. That way a user knows what is being read or written. The CLI tests that skip the chip-table line to check later error output have to skip this new line too.

Today `afterTableLine` expects standard error to begin with "brennik-cli: chip table ". It returns everything after the first newline, or an empty string if there is no newline. Once the CLI also prints a line saying which chip the emulator holds, every test that uses this helper would see that line at the start of the error text. Checks such as `ends_with("brennik-cli: interrupted\n")` might still pass, but exact-equality checks like the wrong-size-file one would fail. So the helper should also drop a second line when it begins with the emulator prefix, and return the rest unchanged when it doesn't. Runs against a real programmer, which probably print no such line, keep working.

I'm putting the prefix in a static constant `EmulatorLine` so the chip-table tests can build their expected output from it, for example EmulatorLine followed by "Am29F010 (Code 0120, 128 KB)\n". That keeps the wording in one place. There's one edge case: if the emulator line has no trailing newline, the helper returns an empty string, matching how the table line is handled.